When a city has a printed (published) prayer timetable, the main window still shows the calculated times for that day. Nothing tells the user which source the times came from. On the days a printed timetable covers, the window should show that timetable's times, with a short line beneath them saying they come from the timetable of that city. On days it does not cover, the window should go back to calculated times, and the line should disappear. This matters because local mosques follow their printed sheets, and users need to know which source they are looking at.

Right now CalculateToday reads the day and looks up the city. It then asks ComputeDayOfYear, and ComputeDayWithNight when night times are on, for the day's times. The services carry no source of printed days, so every time the list shows is calculated. I'll add a printedDays callback to the services, keyed by city name and a first/last day number. The computation then swaps the printed minutes into the six prayer slots for any date it covers. Each printed clock time is kept as printed, and the event offset comes from ClocksOfEvents so DST transitions still line up. The computed row gets a printed flag, and MainWindow::Calculate reads it from records_.shownDay.

In the window I want a "timesSource" label under the next-prayer line, hidden by default, so a window with no printed timetable looks as it did before. Calculate sets its text to "timetable of %1" with the city name isolated, and shows it only when the day is printed. The same lookup should feed the month timetable request, so that window agrees with the main one.

The test should pin down three things. First, with a printed day for Detroit on 2026-03-20, the first row shows 5:00 AM (300 minutes) and the sixth shows 8:30 PM (1230 minutes). Second, the source label is visible and contains "timetable of". Third, after moving to 21 March and running toolsCalculate again, the first row no longer shows 5:00 AM and the label is hidden. That last check catches a label left stale from the previous day.